When a new window is opened with activation requested, on a slow or busy X11 host the user can minimise it before it has fully appeared on screen. The window manager then brings it back: the window pops up again and takes focus, even though the user just asked for it to go away. This is jarring and defeats the user's choice. A window that has been minimised by the time it actually reaches the screen should stay minimised. Activation should still happen normally when the user has not minimised it.

Today `gui_window_open` calls `hw->raise()` and then `hw->activateWindow()` as soon as the window is shown, whenever `activate` is set. If the native window is not yet exposed at that point, the activation request is probably held by Qt's platform layer until it learns the window was mapped, and then sent regardless of what happened in between. If the user minimised the window during that gap, the window manager honours the late activation and restores it. So the fault is timing: the activation decision is made too early and carried out blindly later.

I want to defer the decision itself. When `windowHandle()` exists and `isExposed()` is false, I will attach a small QObject to the window handle that filters its events and, on the first Expose event where the handle reports exposed, removes itself, checks whether the window is minimised, activates only if it is not, and deletes itself. If the window is already exposed, I keep calling `activateWindow()` directly. Parenting the helper to the window handle means it goes away with the window if it is never exposed.

Checking `isMinimized()` alone is not enough: Qt learns of the minimised state only when it processes the corresponding event, which may still be queued. So I ask the X server directly for the window's WM_STATE property through the xcb connection from `QNativeInterface::QX11Application`, and treat state 3 (IconicState) as minimised, OR-ed with `isMinimized()`. The atom is interned once and cached in a static. When there is no X11 connection (a different platform), I fall back to `isMinimized()`. I must guard the reply: null, wrong format, or a value shorter than four bytes mean not iconic, and every reply is freed with `std::free`. I need `<cstdint>` for `std::uint32_t`, and presumably the xcb headers are already included; that still needs a look.

A test should open a window with activation on and minimise it before it is exposed, then confirm it stays minimised and unfocused after exposure; and separately confirm an unminimised window still gets activated, both when already exposed and when exposed later. The `notices_over` call and the `raise()` stay as they are.